Several source files, including the GIF reader, its tests and the JPEG XL reader, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files therefore produces unrelated churn, which muddies later reviews and any formatting check. Bring these files into line with the formatter's output so they come out of it unchanged. Behaviour and every error message must stay exactly as they are.

In the GIF reader, a few statements were wrapped by hand and overrun the limit. These are the `out.insert` call in `JoinSubBlocks`, the `QByteArray` assignment to `walk.profile` in `ReadExtension`, the damaged-structure message in `WalkBlocks`, and the `NotThisKind` call in `ReadGif`. The JPEG XL reader and the tests have the opposite problem in places: lines broken early that now fit on one line, such as the `BeyondLimit` return, the `JxlAnnounced` condition and the "transparent index" test case. There is no logic problem here; the files have simply drifted from what the formatter would write.

I mean to take the formatter's output as it stands rather than wrap these statements by hand in a style I like better. Any hand choice would be reverted on the next formatter run and bring the churn back. The only edits are where line breaks fall. I have to make sure each split string concatenation keeps the same pieces in the same order, so messages like "the GIF file's structure is damaged (byte …" and "the file is not a GIF picture (it starts with …)" read word for word as before. The `ChooseColour` comparison against `JXL_DEC_SUCCESS` also has to keep the same grouping once it is reflowed. The extension table in the picture-format test becomes four entries per row, with the same pairs in the same order.

No new test is needed, because behaviour does not change. The existing GIF, JPEG XL and picture-format tests should pass as they are. That includes the ones that check refusal reasons word for word, which is the real guard that the reflowed strings are unchanged. Running the formatter once more over these files and getting no changes confirms the work is done.